Loading images from disk spends far too much time in system calls. Decoders that walk a file in small steps, such as GIF sub-blocks and TIFF tags, make the file stream seek, query its position or ask for its size again and again, and every one of those asks the system, often more than once. Reading files should cost about one system call per large chunk of data instead. Reads, seeks, position and size must still behave as they do now, and a failed write must still surface as a write error when the stream is flushed.

TFileStream currently wraps a stdio FILE*, opened with "rb", "wb" or "r+b". Read and Write go straight to fread and fwrite. Seek calls fseeko unless the caller only asks for the current position, and then returns ftello. Size is the worst: it saves the position, seeks to the end, reads the position and seeks back, so one call means several seeks. stdio does buffer reads, but a seek usually throws that buffer away and goes to the kernel. For a GIF or TIFF reader that asks for the size or seeks between tiny reads, each step turns into one or more system calls. That is the cost I want to remove.

My plan is to drop stdio and keep the state myself. I open a descriptor with open, mapping OpenRead to O_RDONLY, Create to O_RDWR | O_CREAT | O_TRUNC and OpenReadWrite to O_RDWR, and I add O_CLOEXEC. The position lives in a member. Reads use pread at that position, so a Seek from the beginning or the current position never touches the kernel: it only works out base plus offset. I keep the folder check with fstat after opening, and for OpenRead I store the size from that same fstat, using 0 when the file is not a regular file. Size then returns the stored value for read-only streams and calls fstat otherwise. I thought about keeping FILE* and only caching the size, but fseeko would still pay for every seek, and mixing my own position with stdio's would be fragile.

Reads go through a 64 KiB buffer that I own, tagged with the file offset of its first byte and its valid length. A read first copies whatever part of the request falls inside the buffer. When at least a full buffer's worth is still needed, it reads directly into the caller's memory. Otherwise it refills the buffer at the current position. Because the buffer is tagged by offset, seeking backwards or forwards inside it costs nothing and needs no invalidation. pread can return short or fail with EINTR, so the helper loops: it retries on EINTR and stops on zero or on an error, which gives the usual short count at end of file.

Writes are not buffered. Write loops over pwrite at the position and advances it. Any write also empties the read buffer, because the cached bytes may now be stale. This changes the meaning of Flush: it no longer pushes anything to disk. Instead I record a failed pwrite and have Flush raise EWriteError, so callers that relied on Flush to report failures still get the error. The header comment for Flush has to change to match, and the class comment should explain why the position and size are kept in the object.

Seek must reject overflow and negative targets with EStreamError as before. I check base plus offset against the int64 limits before adding, then reject a target below zero. Seeking past the end stays allowed; a read there returns 0, and a pwrite there extends the file. The cached size for OpenRead assumes the file does not grow while we read it, which fits a read-only decoder but is worth noting in the comment.

Tests should cover: many small reads that cross the 64 KiB boundary and give the same bytes as one large read; a large direct read; seeking back into buffered data; writing over a region already read and then reading it back to see the new bytes; Size on both read-only and read-write streams after writes; seeking to a negative target raising EStreamError; and opening a folder still raising EFOpenError.